When START is refused because a coordinate cannot be read, the typed station position is thrown away and the decoder keeps its old home. The position should be kept as the operator typed it, even on refusal. In-range checks should go: only empty boxes or unreadable numbers (including "-999") refuse START.

Today checkStart parses latitude and longitude, refuses either one when it is InvalidValue or outside ±90/±180, and returns early. It fills homeLat and homeLon only when there is no problem. startFeed then reports the error and returns before decoder.setHome, so a refused START leaves the decoder at 0.0. I want checkStart to parse both values before judging either, and to keep latitude-first ordering, so "x"/"y" still gives BadLatitude. An unreadable value stays as InvalidValue (-999), and the range checks go away.

In startFeed I move setHome ahead of the error return and skip it only for MissingHome, where nothing was parsed. I keep parsing in checkStart rather than repeating it in startFeed. The header comments need updating. Tests should check the kept values for every problem except MissingHome, turn "123" into an accepted case, and have StartRefused expect the decoder's home to match the typed pair, with -999 for the unreadable side.